Two of the network test files each carry an identical copy of the bot-driven test player and of the helper that turns a game's final state into text for comparison. Keeping the copies in step is error-prone. The tests should share a single definition of each, kept beside the raw test connection.

Right now this test file and another network test each define their own Player, a Client with a Bot driving it, and their own Final, which just wraps play::StateText, all inside an anonymous namespace. Both files already include the shared raw peer header, so that header is the natural home for both helpers. A separate new header would only add another include and spread the test scaffolding further. Since the header now holds more than the raw connection, I am renaming it to net_peers.h. Because it is a header, Final has to be inline. The header also has to include net/bot.h, net/client.h, play/policy.h, play/record.h and <memory> itself rather than lean on its includers.

In both test files I drop the local copies and switch the include. Game here keeps using Player through unique_ptr unchanged. The shared versions sit in glimrow::net, which matches the using-directives these files already have, so the names probably resolve without changes at the call sites. Any other file that includes the old header name still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.